A topography grid stored from 0 to 360 degrees does not give the same results as its -180..180 twin. Segment centres arrive in -180..180, so any centre west of 0 falls off the west edge of a 0..360 grid and is extrapolated from the first column instead of being read from the nodes that actually cover it. The same happens to any region whose longitude convention differs from the positions. Users with 0..360 netCDF grids get wrong results for every station whose zones reach west of 0. Sampling should read the right nodes whatever the grid's longitude convention, so that the full example run gives the expected result from the Surfer grid and from both GDAL twins.

Right now, LocateInFrame turns the longitude into arc-seconds and locates the cell against X0 and dX. It never considers that the same place can be written a full turn away. For a 0..360 grid, a centre at -10 lies left of column 0, so it gets clamped to the edge cell and extrapolated. The sampling test pins this down as "negative_longitude_on_0_360" with an expected value of -10. The GDAL run-folder test works around the problem instead of exposing it. It runs a trimmed station file, east.dat, with a shorter t4dist and segsize, so that every zone stays east of 0.

The fix is to shift the position by one turn before locating it, and only when that shift actually lands on the grid. That means storing westX and eastX in the frame, computed with min/max so a negative step is also handled. A position west of westX is moved east if X plus a turn is at most eastX. A position east of eastX is moved west if X minus a turn is at least westX. Anything else is left as it is. I prefer this to a general modulo that folds everything into the grid's range. A modulo would also move positions that are genuinely off a regional grid, and it would change the extrapolation behaviour the tests already expect (12 on a 0..10 grid). Shifting only when the result falls inside the grid's span keeps on-grid points untouched and keeps extrapolation for true gaps.

The edge cases need care. A grid covering 0..359 has no 360 column, so -0.5 maps to 359.5, which is outside the grid, and it should stay extrapolated from the first cell. An east-positive region such as 200..230 should take -150 as 210. The world grid should read 350 as -10. All of these go into the sampling test cases. The sampling test also now builds a 360-column grid, and MakeGrid drops its std::int16_t casts on nx and ny; the real field types still need a check.

In this run-folder test I will drop the east-only workaround. The test will run the unmodified example.ini and its full station file with the Surfer grid, and require the output to match the expected stations_example_dce.dat. It will then require the shifted netCDF twin and the GeoTIFF twin to give exactly that same output. That pins down that 0..360 grids are now read correctly all round the globe.